The shading page's colour grid of the table border dialog does not reliably show a table shading colour that is outside the palette. Reading the cells' shading sets the selected colour, but the grid only rebuilds when it is visible on the page, so an unlisted colour gets no button of its own and nothing looks selected. Rebuilding the grid while one of its buttons is being clicked is also risky. The grid should always show the current colour, with its own button when it is not in the palette. The preview's margin should be defined in one shared place.

Today ReadShading works out the common shading of the scope cells, puts it into m_shadingGrid->SelectedColor and the list's palette, and calls m_shadingGrid->Rebuild() only if the grid isVisibleTo the shading page. When the page has not been shown yet, the grid keeps its old buttons. A colour that needs a button of its own below the palette never gets one, and a stale extra button can linger after the colour changes back to a listed one. Calling Rebuild unconditionally and synchronously is not the answer. Rebuild makes the buttons anew, and ReadShading can run while the user is clicking one of those buttons, so the button handling the click would be destroyed under it.

So I am pulling this into a RefreshShadingGrid helper. It first decides whether the selected colour needs an extra button. It does not if the colour is UnsetColorValue, equals the grid's SpecialValue[0], or appears in GetOptions().ColorScheme.PaletteColors. The search skips the first palette entry and is clamped with std::min so that an empty palette is not read past its end. Then I compare that with the grid's ExtraButton(). If the presence matches, and any existing extra button's "color" property already equals the colour, the buttons are right and only their checked state needs updating, which UpdateButtons does at once. Otherwise I queue the Rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, using the grid as the context object. This keeps the click safe, and if the grid goes away first, the call is dropped. Rebuilding only when the set of buttons really changes avoids needless churn, and it keeps the common case synchronous.

The edge cases are a colour that moves from unlisted to listed, which must remove the extra button; one unlisted colour replaced by another, which the property comparison catches; and the auto or special value, which never gets an extra button. The private declaration goes into the class header next to ReadShading.

While I am here, PreviewMarginPixels is defined separately in two places with the same value of 25. I am moving it into the shared preview header as an inline constexpr and dropping both local copies. I am also naming the 96 used for bar thickness LayoutPixelsPerInch. I want a comment on MakePreviewDocument explaining why the page is twice the picture's height: the paragraph after the table has to stay on the page.

The test in ShadingOfTheScope should first check that a palette colour leaves ExtraButton() null. Then it sets an unlisted colour such as 0x123456 on the scope cells and calls Read(false). It has to run QApplication::processEvents(), because the rebuild is queued. Finally it asserts that ExtraButton() exists and that its "color" property is that colour.